The out-of-memory query on Error is declared among the static factories, so it reads like a constructor and is easy to miss. Code that names failed allocations repeats the Io-plus-ENOMEM check by hand. The query should sit with the other accessors so every caller uses the same test.

In the Error class, out_of_memory() is declared between cannot_allocate and serialization, in the run of static factories. Its comment also sits beside the factories, so someone scanning the accessors (text(), os_errno(), block_id()) will not find it. That is probably why naming_memory tests kind() == Io and os_errno() == ENOMEM itself instead of asking the error. I am moving the declaration next to os_errno() and rewording its comment to say it tells of memory that could not be had, which matches how cannot_allocate and the DatasetView docs describe it. The behaviour stays the same, so the definition does not need to change.

With the query easy to find, naming_memory calls it directly. In naming_allocations, an inner array-format error that is not out of memory is now rethrown unchanged. Today it is rebuilt as an ArrayFormat, which naming_memory would leave unchanged anyway. A few comment and indentation cleanups in nearby files come along with this. A test should check that out_of_memory() is true for cannot_allocate and for io(..., ENOMEM), and false for Io errors with other errno values and for non-Io kinds. It should also check that only ENOMEM errors get the array-and-dataset suffix, while other inner array errors pass through as they were.